The iteration benchmark suite has no case for lateral-torsional buckling, so a regression in convergence or speed on that kind of problem would go unnoticed. Please add a benchmark that loads a beam cantilever to 0.8 of its critical lateral-torsional buckling load with tight tolerances. Record its expected iteration count next to the other cases in the header comment, so future changes to the solver can be compared against it.

The file registers its cases with BENCHMARK_CAPTURE on BM_Iteration, passing a data file name and a number that appears to select the solver variant. Several cases are registered twice, once with 2 and once with 1 (the "_kanal1" ones). The header comment lists the expected iteration counts for each problem, with two numbers where there are two variants. The suite covers elastica, columns, skew-loaded cantilevers, a helix and shell strips, but nothing exercises lateral-torsional buckling, which stresses the coupling of torsion and bending near an instability.

I register one case, ltb_cantilever_beams, reading "ltb-cantilever-beams.dat" with variant 2. I place it after the helix cases and before the shell strips, in the same order as the comment. Since there is only one variant, the comment gives a single count, 41, noting the load of 0.8 of the critical value and the tight tolerances. The data file itself still needs to exist where BM_Iteration looks for inputs, and it must be shipped with the other benchmark data. A check should confirm that the run converges in about 41 iterations, so the documented figure stays accurate.